At desktop scales above 100%, the help panel grows with the scale from a fixed spot near the top-left. In a window smaller than its scaled size, such as a work-area-limited or maximised window, or a client area that never grew, the panel runs into or under the status line and gets cut off. The panel should always sit whole above the status line. Text should grow only as far as that allows.

Right now Draw composes the help picture at the full desktop scale. It places it at help_panel::kLeft and kTop, each put through ScaledPixels with that same scale, and leaves DrawImageAt to clip whatever passes the client area. Nothing ties the panel's size to the space left above the status line, which sits at the bottom with the status picture's height. With a doubled scale in a small client area, the panel's bottom can fall below the status line's top row. I would rather not just clip harder or shift the panel, because that still hides help text. Instead, one layout step, LayOutOverlays, takes the client size and scale and returns the panel's box, the status height and a panelScale for the panel that may be smaller than the desktop scale. Draw uses that scale for HelpImage and that box for placement, so the two cannot disagree.

The header comment has to say that placement comes from LayOutOverlays and that the panel grows only as far as it fits. The cache note needs updating too: the panel picture is recomposed when its own scale changes, not the desktop scale. A test should cover restored, work-area-limited and maximised sizes at scales 1, 1.5 and 2, plus a doubled scale in an unscaled client area. It should check that the panel's navy matches the layout box exactly, ends above the status line's top row, and that the status line fills that row.